The .xlsx export still reports its failures in English. It does so when the destination folder is missing, when the workbook cannot be created, and when the finished file cannot replace the target. The rest of the application now speaks Chinese, so these English messages reach users out of place. They should be in Chinese, consistent with the other translated errors.

In writeXlsx the error paths hand an English sentence to fail(). One reports that the target's absolute directory does not exist, one reports that workbook_new_opt returned null for the temporary file, and one reports that std::rename of the temporary file over the target failed. Each message formats a path through arg(). The data-set errors, the numeric-conversion errors and the xlsx reader's messages are all moving to Chinese. Left alone, the export path would be the odd one out. I am only translating the literal texts. The control flow stays as it is, including removing the temporary file before failing. Each placeholder also stays as it is: the folder message still takes absolutePath, and the other two still take the path the caller passed.

I keep the %1 placeholder and put a space around it, as the reader's messages do, so the path stays readable beside CJK text. These are QStringLiteral sources, so the file must be saved as UTF-8, which the other translated files already rely on. Any test that matches these English texts will need updating. The failures that follow, such as when workbook_add_worksheet returns nothing, probably produce messages of their own that I should check and translate too. A test could point the export at a folder that does not exist and check that the error text contains "不存在".